The main window's menu bar has a single item, "ÇIKIŞ", that has no menu of its own. When the user presses Alt to reach the bar from the keyboard, or rests the mouse on that item, nothing is drawn highlighted, so a keyboard user cannot see where they are. The item should be highlighted while the bar holds the keyboard focus or the mouse is on it, and drawn plain otherwise.

The platform style draws a menu bar item highlighted only while that item's menu is open. An item that just triggers an action, like "ÇIKIŞ", never opens a menu. So even when QMenuBar marks it as current, which it does with State_Selected after Alt or on hover, the style paints it plain. Restyling it with a stylesheet would clash with the rest of the silver palette handling, and it would not follow the platform look. A cheaper route is a QProxyStyle on the bar alone. For CE_MenuBarItem, when the option is both selected and enabled, the proxy copies the QStyleOptionMenuItem, adds State_Sunken, and hands that to the base style. The item is then drawn the way an open item is, with the platform's own highlight. Disabled items are left untouched.

I expose this through a HighlightActiveMenuItem helper declared next to StyleLabel. The style is parented to the bar so it is freed with it. SizingWindow::BuildMenu calls the helper right after setNativeMenuBar(false). A test should grab the item's area and count pixels in the palette's Highlight colour at each step. The item should be unlit at start, lit after Alt, unlit after Escape, lit with the mouse on it and unlit once the mouse moves away. Focus should then be back in the box that was being typed in.